When diagnostic output is on, successful server answers are written to the log in full. An answer to the Google login check that is still pending can carry the account's record, including the password in encoded form, and that goes into the log as is. The existing check only looks for the plain password, so it misses this. In a diagnostic run, answers that may carry credentials should still be logged, but without their payload, so the password in any form never reaches a log.

Today `HttpRecv::PostEvent` prints "Result:" with `diagnosticText(pEvent->m_jsValue)` whenever `m_nParam1` is non-zero and `diagnosticsPrinted()` holds. That is the whole answer, `ret_data` included. For the Google login check, a pending answer (code 1, msg "pending") can still hold `ret_data.info.pwd` with the encoded password. The final test, `thePasswordReachesNoLogOrFile`, only searches logged lines for `kDemoPassword` in plain text. The encoded form changes with every encoding, so that search can never catch it.

I would rather not redact single members like `pwd`. What the record holds may vary, and chasing member names is fragile. Instead I will build a loggable copy of the answer: when the event is flagged `m_bSecretAnswer` and the answer is an object, drop `ret_data` entirely. The rest of the answer is still logged, so diagnostics stay useful. Non-object answers pass through untouched. Whoever issues the check-Google-login request has to set `m_bSecretAnswer`, and I still need to confirm where that happens. Only the logged copy changes. Handling still uses `pEvent->m_jsValue`.

The test has to turn on diagnostic output. I will set `bIsDebugging` in `initTestCase`, which probably feeds `diagnosticsPrinted()`; this needs the CApp header. In the Google-unavailable case, after `logOutStep`, I script a pending answer whose body carries `m_recv->Encode(kDemoPassword)` under `ret_data.info.pwd`. I then run `pushCheckGoogleLogin(6)` and check that `getIsLogin()` stays 0. The final test must also reject any logged line containing `"pwd"`, since the encoded value cannot be matched directly.